The trailing comments on the picture and sound declarations in this header are out of step with the project's formatting. Each group is padded out to a wider column than its longest declaration needs, so the comments float further right than the formatter would put them. The header should look the way the formatter leaves it. Declarations, names and comment text must not change, and no behaviour may change. This matters because the rest of the sources are being brought in line with the same style, and a header that disagrees will keep showing up as noise in every later formatting pass.

Right now the picture accessors, from BoardPicture through DrinkPicture, carry their comments starting one column further right than the formatter would put them. The sound accessors, from StartSound through SipSound, sit in their own block and are padded out to that same wide column. That column is far wider than the longest sound declaration needs. StartPagePicture and BackPagePicture have no comments, and the voice-path declaration has a leading comment, so neither is affected. The files that use these names, such as the bottom strip calling DiePicture and the board view calling DrinkPicture, are being reflowed in the same pass to respect the line-length limit. This header is simply the part of that sweep that deals with comment alignment.

The formatter aligns trailing comments per run of consecutive lines, two spaces after the longest declaration in the run. The blank line between the picture group and the sound group breaks the run, so each group gets its own column. The picture comments move in by one space, measured from CheckerPicture(int pieceStyle);, which is the longest there. The sound comments move much further left, measured from RollingSound and LandingSound, which tie for longest. I could hand-pick a single shared column for both groups, but the formatter would undo it on the next run. So I just take whatever it produces.

Nothing semantic changes. Every signature, parameter name and comment text, such as the file name ranges like "Zar0.GIF".."Zar6.GIF" and "pouli_p1.wav".."pouli_p5.wav", has to stay exactly the same. I should check that no comment line grows past the column limit. The longest one is the DiePicture line with its note that 0 asks to throw, and it gets shorter. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the header leaves it untouched.